Today an event bank grows with every recorded hit, including the argument copies stored beside the records, and a delivery hands the whole bank to the Java side at once. A Java-side consumer cannot put a limit on how much memory the recorder uses, or on how large a single delivery can get. We want the Java side to be able to set a maximum on records per bank, on argument bytes per bank, and on events per delivery. A hit that finds its bank full should be dropped and counted, never waited for. With no limits set, behaviour stays as it is.

At present PlaceArguments works out a 16-byte-aligned size for a CallDetails followed by `count` CallValues. It returns null when that size will not fit in one argument block or when no memory can be had; otherwise it takes room in the current block or the next one. Nothing keeps a total of how many argument bytes a bank holds, so I cannot compare the bank against a byte limit. EmptyArguments only clears the argument cursor. I will add an argumentBytes field to EventBank. PlaceArguments adds each placed size to it, and EmptyArguments sets it back to zero, so it always means "argument bytes placed since the bank was last emptied".

I am moving the size rounding into one helper, ArgumentRoom. Then the admission check and the actual placement compute the same padded size, and the check cannot differ from what really gets used. BankAdmits reads the limits from g_recording with relaxed loads. A record capacity of 0 means unbounded, and in that case everything is admitted, including arguments. Otherwise the bank is refused once eventCount reaches the capacity. A record with no arguments (argumentCount of -1) only needs to pass the record bound. A record with arguments must also keep argumentBytes plus its padded size at or below argumentCapacity. Note that the argument bound only applies while a record bound is set. BoundRecording turns non-positive inputs into 0, so a negative value from Java means "unbounded" and never becomes a nonsense limit. The writes are relaxed, but the JNI entry point takes the recording lock around them, and BankAdmits is called under the same lock.

The hit path has to call BankAdmits first and count a drop, and delivery has to honour sliceEvents by handing a bank over in slices. Tests should check these cases: the record that would go past capacity is rejected; an argument record that exactly fills the byte limit is accepted and the next one is not; a bank that is emptied can take records again; and limits of 0 or negative values mean unbounded.